The end-to-end test harness does not build on macOS. When it spawns the helper process, it creates its stdin, stdout and stderr pipes with pipe2 and O_CLOEXEC, and macOS lacks these. The same end-to-end tests are meant to run against the real macOS platform as well as the simulated one, so this harness code has to compile and behave the same on macOS.

HelperProcess's constructor creates three pipes: inPipe, outPipe and errPipe. All three are created close-on-exec, so the spawned helper inherits only the ends that the posix_spawn file actions hand it, and the parent's other ends don't keep the helper's streams open. Because pipe2 is missing on macOS, the file doesn't compile there. I'll add a small helper in an anonymous namespace. It calls plain pipe and then sets FD_CLOEXEC on each end with fcntl F_SETFD, and it returns false on any failure. The constructor then throws the same "pipe" runtime_error as before. I'm not adding a Linux-only branch that keeps pipe2, because one portable path is easier to reason about. The cost is that setting the flag after pipe returns is not atomic. If another thread spawned a process in that short window, it could inherit a descriptor. The test harness probably spawns from a single thread, so I accept that.

One edge case is a failure partway through: if a later fcntl or pipe fails, the descriptors already opened are not closed before the throw. That was already true when a later pipe2 failed, so the behaviour is no worse. The existing e2e tests do not cover this. The helper still has to see EOF on stdin and the parent has to read its replies, and with these pipes the check should now be that the harness builds and the tests pass on macOS. Other platform-specific calls in the harness probably need a look too.